The data source check keeps the sample line and the widest line whole. A data file with one enormous line, megabytes or gigabytes long, then costs that much memory, and the command line's check prints the entire line to the terminal or into the JSON. The check should still count every field of such a line, but it should hold only a bounded start of each line and report the line's true length. The text and JSON output should show a short start of the line, cut cleanly on a UTF-8 character boundary, followed by the full byte count. The JSON should also give the lengths as "sampleBytes" and "widestBytes".

Today the check's result holds the whole sample line and the whole widest line as strings, and the command line prints them in full. The comment in checkProject admits the cost: the code writes one line per statement so that the escaped copy of a huge line is freed before the next one is made. That limits the damage but doesn't remove it. A line of gigabytes is still read into memory, escaped, and written out.

I want the state to keep only the first megabyte of each of the two lines, plus each whole line's length as a 64-bit count. Truncating only at print time is tempting, but memory would still grow with the line. Keeping only the 500 bytes that get shown is too little, because the window takes field values from these lines and needs far more. So the kept prefix and the shown prefix are two separate limits. Display goes through one helper that both the JSON and text output call. It returns the line whole when it is at most 500 bytes. Otherwise it cuts to 500 bytes, steps back before any UTF-8 sequence that would not fit, and appends "... (N bytes)". The JSON gains "sampleBytes" and "widestBytes" so scripts still get the real size.

Several edge cases need care. The field count must come from the whole line even though only its start is kept. The kept prefix and the byte count must not depend on the block size used for reading. Blocks of 64 KB against a 3 MB line have to match a whole read, and they have to match the path that handles data formats beyond the plain one. That richer path probably has to stream its line reading and its quoted-delimiter detection as well, rather than gather the line first. In the display helper, a two-byte sequence starting at byte 499 and a three-byte one starting at 498 must both be dropped entirely. A line of exactly 500 bytes stays unmarked, and 501 bytes gets the suffix. The empty line and lengths beyond a signed 32-bit integer must also work.

While here, I noticed the block-reading test's input table has a bug. The entry with 3000 semicolons followed by a short line sits inside the comment of the all-blank entry, so it has never been tested. It belongs on its own line, and it is exactly the case where a long line meets small blocks.

The tests should pin down three things. Block reads and whole reads must agree on both new byte counts. A 3 MB line must give the full field count, a widest line equal to the first megabyte, the whole length, and an untouched short sample line with length 4. Finally, a table of display cases should cover the boundaries, the UTF-8 cuts, and a length of 2200000000.